When a transaction body gives up and the undo of the recordsets it took out then fails itself, the undo's error surfaces in place of the body's own exception. This happens, for example, when the lost-connection handler ended the program and the recordsets are already closed. Callers should still see the body's exception unchanged, and nothing of the transaction should be stored.

In Connection::RunTransaction, the catch-all around runStored calls putBack() and then rethrows. If putBack() itself throws, that exception escapes instead of the body's, and the original reason for giving up is lost. This is the case with a VbError of kind ObjectClosed when the handler has closed the recordsets by ending the program. Whoever catches a specific exception, such as the program's "gone" signal, never sees it. I'll wrap putBack() in its own try with an empty catch(...) and then rethrow the original. Undoing the pending state is best effort at that point, because there is nothing left to restore into. Making putBack() tolerate closed recordsets itself would only cover that one cause, whereas any failure there should give way to the body's exception.

The test in givingUpRollsBack needs a third case. The body updates client 1's city and throws its own type. The third argument, after an empty afterLoss, throws a VbError with vberr::ObjectClosed, and the test expects the body's type to be caught. I'm not certain how that third argument is reached on that path, so that needs a check. The test also checks through `other` that the update was not stored, meaning the rollback still happened. The comment above the function gets a sentence saying a failing undo hides nothing.